A hostile server can send a response head made of tens of thousands of short header lines, and the client then spends about a minute of CPU reading it, because each field lookup costs more as the head grows. Such responses should be refused quickly, with a clear reason such as "the response has more than 2000 header lines", while every realistic response still works.

Right now onheader takes every line libcurl hands it. That covers status lines, fields, the blank line that ends each head, and any chunked trailer once `ended` is set. Nothing limits how many lines there are. libcurl's field look-up walks its whole list, so N fields cost about N² in total. Our own `fields` index stays cheap, but it can't fix libcurl's cost. The fix is to count lines as they arrive and stop the exchange once the count passes a limit. Returning 0 from the header callback makes libcurl end the exchange with a write error. I'll reuse `lack`, which already records why a callback ended the exchange, for the message. That means its comment should widen beyond lack of memory. I'll also put the count into the per-exchange reset in ghttp_process, next to `lack` and `interimfields`, so a reused request starts again from zero.

The count goes at the very top of onheader, before the `ended` check. That way trailer lines and interim heads count too, and a server can't get around the limit with a flood of 1xx heads or a huge trailer. I'm setting the limit at 2000 lines in total. Tests should pin the exact boundary. A head of a status line, 1998 fields and the end of the head uses exactly 2000 lines and must still succeed, with the repeated field merged as before. A head with more lines must fail, and the reason must be reported in the same place as other retrieval failures.